Today the Dump and S500 dump buttons on the dumping tab turn on as soon as the region and files allow it, even when no phone is connected, so clicking them just fails. They should be usable only while a phone is connected and the page itself is ready, and they should follow the connection as it comes and goes.

Right now Presets enables dumpDo_ from state.ActionEnabled alone, and Refresh enables s500Do_ from s500_.DumpEnabled() alone. Render ignores the WindowState and only reapplies the family presets. So the connection never gates these buttons, and a connect or disconnect does not update them. The window state gains a phone-connected flag, and I combine it with the page's own readiness through its PhoneCommand helper. Presets computes readiness only when the region or target changes, so I keep that result in dumpReady_. Render can then re-gate without rerunning Presets. In Presets and Refresh I read the current state through context_.frame.State(), and in Render I use the state passed in. The erasing, flashing and TFS tabs need the same treatment, with the TFS flash going through FileSystemCommand, and the main window has to call flashing_->Render as well.

A test should check that both buttons stay disabled while disconnected even when the page is ready. They should become enabled on connect, and disabled again on disconnect, without a Refresh in between.